When sign-ins and sign-outs run at the same time on one daemon state, they can end up disagreeing with each other. The in-memory nick and token, the settings file's nick, and the stored login can each name a different user, or hold one user's name with another's token. Whichever operation finishes last should win in all three places. After that, memory, the settings file and the stored credentials should agree on a single user and that user's token, or all be empty.

Today `sign_in(nick, token)` and `sign_out()` each touch three things: the in-memory nick and session token, the nick in the settings file, and the stored credentials. Probably these are updated as separate steps with no one ordering shared across them. Two racing calls can then interleave. One thread writes memory last while another writes the settings file last, and the state ends up split. The related credentials tests suggest the token lookup now only trusts a stored login whose nick matches the settings nick. That covers the crash case between the writes, but it does nothing for a live race inside one process.

My fix is to make each sign-in or sign-out one critical section covering the memory update and both file writes, so operations are fully ordered and the last one wins everywhere. Guarding only the in-memory fields is not enough, because the file writes would still interleave. The earlier test, where sign-out forgets everything even when the settings write fails, has to keep passing. Memory and the credentials file must still be cleared when the settings file cannot be written, so the serialized path must not stop at the first failed write. I also need to check that `nick()` and `session_token()` read under the same lock.

The test runs 20 rounds. Each round starts three threads behind a spin barrier: alice signs in, bob signs in, and a third thread signs out. After the joins it checks that the settings nick equals the memory nick. If a nick is set, the token must be nick + "-token" and the stored login must match both. If no nick is set, there must be no token and no stored login.